When a recording stops mid-line, for example on a power loss, the last line of a .ppm.csv file has no line end. Today that half line is read like any other, so exporting the file fails on a field-count error and nothing comes out. The whole lines before it should be exported, and the user should get a note naming the line that was left out. The notes written above the header, such as the calibration and the depth unit, should also stay available to callers instead of being skipped.

Right now ReadRow handles a final line without '\n' like a normal row. It splits the fragment and fails on its field count, which is what the old "csv torn" test row expects with "fields where the header has 22". A torn ending is really end of data, not a malformed file. So in ReadRow, after the too-long check, I'll treat a non-empty line that lacks '\n' at in_.atEnd() as torn: record tornLine_ = line_, set atEnd_, and return false. No error is set, so callers stop just as they do at a normal end. The too-long check still fires first when more input follows. A maximal-length fragment at the very end falls through to the torn case, because that check requires !in_.atEnd(). TornLineText gives "FILE, line N: no line end (the writing stopped in it); left out", and it is empty when nothing was torn. The LAS exporter then copies the line number into TornRecord and appends the text to Notes.

ReadHeader already skips the '#' lines. I'll keep them in headerNotes_, cleared at the start and with trailing '\n'/'\r' removed, so callers get them back unchanged. I'll also expose Fields() for callers that need the whole row. In the tests, the old torn row becomes a complete short line inserted mid-file, so the field-count check is still covered. A new case appends 40 bytes of a row with no line end and expects the note for line 5.